Empty folders inside a 7z archive never show up in the browsing tree. A folder member with nothing below it gives no node at all, and a nested one such as "a\b\" shows only "a". Folder members are also easy to lose when the archive is rewritten, for example by adding or deleting items. Empty folders should appear as their own nodes, the same as in ZIP, and they should survive a rewrite and an extraction.

In build_member_model, the number of parent levels walked for a member depends on is_zip and m.is_dir together. A ZIP folder member walks all its parts, so it becomes a node. A 7z folder member walks all but the last part, so only its parents become nodes. After that, any directory member is skipped with a bare continue. Nothing in the model records which folder members existed or where each member sat in the listing. A rewrite can only reason about files, so an empty folder has nowhere to come from. I'll drop the ZIP condition so any directory member walks every part and gets its own node.

To let a rewrite keep members as stored, the model needs to point back at them. I'll extend ArchiveMember with listing_index and shown_path. The shown path is built from the node names as the walk proceeds, so it reflects the model's naming, not the raw member text. At save time, a differing path then means the entry was renamed or moved. Folder members are pushed onto the node's dir_members; a vector, because a folder may be listed more than once. File members get their index and the shown path joined with their leaf name, including the extension when one exists.

The other pieces follow from this. The add path should move onto the listing-based rewrite. Delete needs to drop folder members under a selected folder. Extraction should create folder members so empty folders appear on disk. The existing 7z test must flip. An empty "dir" now gives a node carrying a member named "dir", and "a\b\" now gives "a" with a child "b".